Track handling misbehaves in several ways. Names that differ only in letter case, such as "Flight" and "flight", are treated as different tracks. Renaming a track to a new case of its own name is refused as "exists". Re-importing under another case makes a second entry. Records stop linking to their file.

Re-importing a track that is already open keeps showing the old points.

Measuring a route type that is not found throws away the route measured before, clears the length in the registry and in the record, and marks the logbook modified.

All of this should behave sensibly.

Today every comparison of track names is exact. RecordUpdated links a record to a registry entry only when TrackNameOf(e.FileName) equals the record's name exactly. RenameTrack treats any existing target file or registry entry as a conflict. It then rewrites only the record cells whose text equals oldName exactly. On a file system that ignores case, renaming "Flight" to "flight" finds "flight.gpx" present, because it is the same file, and refuses with Exists. I want one small helper, SameTrackName, that compares ignoring case. I will use it in all of these places rather than lowercasing names as they are stored, because the user's chosen spelling should survive. The Exists check must be skipped only when old and new name are the same track. Any other collision is still refused.

Import has the same problem from the other side. It derives the output name from the source file's base name. Importing "flight.gpx" when "Flight" is registered would therefore write a differently cased file and register a second entry. Before writing, I resolve the name against what already exists. First I look in the registry via FindTrack, then through the *.gpx files in the track folder using the case-insensitive comparison. If nothing matches, the name stays as given. This resolved name has to be used everywhere downstream: mayWrite, the GPSBabel output path and the produced list. That is why the precomputed path g goes away and the file is built from the resolved name at the point of conversion. Split multi-trip imports resolve each "_k" name the same way.

Re-import also leaves a stale track in memory. LoadTrack receives the loaded list when there is one. It probably hands back the track already in that list instead of reading the new file, which fits the old points still showing. So before loading each produced name, I remove any loaded entry with the same name, ignoring case, iterating backwards so deletion is safe. The new file then is what gets loaded and registered.

MeasureTrack calls DetectRoute, which evidently leaves track.Route empty when nothing is found. The code then still called UpdateTracksRouteData and SetModified, wiping the registry's route type and length and the record's length. I move the current route and RouteStartTime aside before detecting. On failure I put them back, show the message and return false without touching the logbook. On success the behaviour is as before and the result is true. While here, the message is built with FillIn over two parts instead of replacing the literal "%s%s". That is probably more robust if a translation separates the placeholders. The English text should still read "Route 'FAI Triangle' not found.".

I also pass progress through to ConvertWithGPSBabel on both conversion calls. That assumes its signature accepts it, which I need to confirm alongside this.

Tests should pin several things. A failed measurement keeps the earlier route on the track, in the registry and in the record, and leaves the book unmodified. A later successful measurement replaces it. Importing the same file again with more points, answering yes to overwrite, reports the name and leaves one loaded track with the new point count. Importing and renaming under a different case keep one track, one file and the record linked.